The plans page controller finds its collaborators by looking them up in the global registry, and it pulls shell services from whatever start-up happens to be running. That makes its dependencies implicit and hard to test. Its collaborators, including the refresh scheduler it hooks into, should instead be handed in explicitly from the store's set of parts.

Today, PlansPageController::Targets::fromRegistry takes an optional AppServices pointer. It fills in translations and the purchase-page opener only when that pointer is given, and it fetches the app, plan, order, user and subscribe controllers through registry().find. The home flags come from registeredHomeFlags. onStart and onClose also ask the registry for a RefreshScheduler so they can set or clear the refreshPlansPage hook. That is hidden global lookup. The checkout and notices controllers are moving to an explicit StoreParts bundle at the same time, so the plans page should match them.

I'll replace fromRegistry with a static from(const StoreParts&) and add a QPointer<RefreshScheduler> scheduler field, so the hook code reads targets_.scheduler. Holding it as a QPointer lets a test leave it empty, which means no refresh hook. Home flags become a lambda over the parts' CurrentHome. The header needs StoreParts.h and a forward declaration of RefreshScheduler. The lazy install in installStorePages has to pass the parts. Tests should check that onStart sets the scheduler hook and onClose clears it, and that a Targets with no scheduler does not crash.